Two things go wrong when playing to a real sound device. After a pause longer than a few seconds, resuming can leave the clip playing on a silent clock instead of the speakers. This happens most easily when play and pause come back to back right after a slow open, before the new stream has played anything. Separately, each seek during playback (pause, seek, play, as the player issues them) can leave up to about two seconds of silence before the new position is heard. Both should go away: a pause must never count as a device failure, and a seek should sound nearly seamless.

DeviceOutput decides a device has failed when it plays nothing for kStallMs (3000 ms) while it holds PCM. Today an elapsed timer is restarted in start() and inside watchProgress whenever progress is seen or the sink is waiting, meaning suspended or holding nothing. That only helps if playedUSecs() is called while paused. If nothing polls the output during a pause, resume() leaves the timer where it was. The first poll after resuming then sees more than three seconds gone and marks the sink stalled, and the engine falls back to its silent output. The listener hears nothing, though the position keeps moving. The case is worst when the stream was paused before it ever played, because then no progress has ever reset the timer.

The fix is to treat a resume like a fresh start, since a resumed stream may take as long to play again as a new one. I'll restart the watch in resume() as start() already does. I want the timing logic out of DeviceOutput so it can be tested without a device. I'll move it into a small StallWatch that takes the bound and a millisecond clock, uses steady_clock in production, and has restart() and observe(played, waiting). playedUSecs() then just updates m_playedUSecs and asks the watch whether it is stalled. I'll also make kStallMs a public constant on DeviceOutput, so the test can pause for longer than the bound without copying the number.

The seek silence has a different cause. A seek tears down the current output before the next one exists, so for a moment the sound server has no stream at all. An idle server then puts its default latency of silence ahead of the next stream, two seconds on the test sink. I could try to ask for a smaller latency or reuse one sink across seeks, but the engine's model is one output per start. The least invasive change is to keep the replaced output alive and silent, in a new m_retired slot in AudioEngine, until the new one has started, and release it then. That needs a retireOutput() step next to startOutput(). I still need to check that every path that drops m_output, such as switching to the silent output, finishing, or opening another clip, also clears m_retired, so two streams never outlive their use.

For tests I'll add two cases to the real-output suite, both skipped without OMBREVIA_NULL_SINK, that record the sink's monitor through MonitorCapture. The first plays a clip once so the later streams come in the middle of a session. Twice, it then reopens, plays and pauses back to back, waits kStallMs plus a second, takes the capture offset, resumes, and checks that the tone is heard from that offset on. Whether the device reports progress at once after a resume is a race, so two trials make it more likely the bad timing is hit.

The second test starts the capture with no requested latency, so the sink's latency is what a listener gets. It plays a 30 s tone and does three pause, seek, play sequences at 5, 12 and 19 s, waiting each time until the position passes the target by 1.5 s. It waits for the recording to catch up to the elapsed time, then asserts that some tone was heard and that every silence between sounds is under 1.0 s. That is about half the idle lead, far above the 0.1 s a good seek leaves, so it won't be flaky.

For measuring the actual silence in detail, I'll add a separate bench_seek_silence tool. It compares a baseline that reopens the clip before each seek with the player's own sequence, rather than loading the test with exact figures.